Downloads already survive a graceful pause and restart, but nothing covers the harsh case where the process is killed outright partway through a transfer. When that happens, the next launch should list the unfinished download again, keep the chunks that were already on disk instead of starting from zero, fetch only what is missing, and finish with a file that matches the expected content hash byte for byte. We need a test that really kills a separate downloading process partway through and checks recovery, because a crash or forced quit is the common real-world case, and silent data loss or corruption there is unacceptable.

The existing tests exercise a DownloadManager inside the test process. PausedDownloadsResumeAfterARestart covers an orderly restart, where the manager gets a chance to persist its state. An abrupt kill can't be simulated in-process: destroying the manager runs destructors and flushes, which is exactly what a crash skips. So I'm running the download in a child executable, whose path comes in as DOWNLOAD_CHILD_PROGRAM, and sending it SIGKILL. The child takes the partials folder, the music folder, the server port, the urn, the size and what I take to be a rate or chunk setting ("512"). It prints its received byte count line by line so the parent knows when enough has landed. That means the build needs a small helper program and the compile definition carrying its path; those live elsewhere and still need writing.

The parent reads stdout until the count reaches at least 768 KiB of the 2 MiB payload, then kills the child. That is enough for several chunks to be on disk without the transfer finishing. Because the child reports progress only after it writes, some of the last chunk may be half-written or unrecorded when the kill lands. Resume logic has to tolerate that, most likely by verifying chunks against the hash tree rather than trusting any bookkeeping file.

After the kill, a fresh DownloadManager is pointed at the same folders. The test pins down four things. Exactly one entry is listed. Its received count is above zero but below the full size, so progress is kept but the download isn't falsely marked done. The transfer eventually reaches Transfer::Complete. The final file's bytes equal the source data. I'm using ASSERT_EQ for the Complete state so that a failure stops before reading a missing file.